Text that arrives in decomposed form, with a plain letter followed by a separate combining accent, does not survive conversion to Windows-1252. Some keyboards and imported data produce it. "CAFE" with a combining acute, for example, does not come out as "CAFÉ": the accent is lost or turns into "?". The file must read the same as when the accented letter was typed as one character. Any accented letter that Windows-1252 can hold should convert to that single byte. Text that is already composed, and marks that no Windows-1252 letter carries, should behave as they do now.

Today ParaWin1252 returns ASCII input as it is. For anything else it hands the UTF-8 straight to a static Conversor built for "WINDOWS-1252//TRANSLIT". Composed letters such as "É" (C3 89) have a direct Windows-1252 byte, so they convert correctly. A decomposed "E" followed by U+0301 is two code points. The converter emits the "E" and then has to transliterate the lone combining mark, which has no Windows-1252 counterpart, so the result is "?" or a dropped accent. The converter handles code points one at a time. It never joins a base letter to the mark that follows it.

The fix is to compose before converting. A full Unicode normalization would need a new library or large tables. Windows-1252 only holds a small, fixed set of accented letters, so a compact table keyed by combining mark is enough. It covers grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron. Each mark lists its ASCII base letters and the composed code point for each, in the same order. That includes the few composed letters above 0xFF that Windows-1252 still has: Ÿ, Š, Ž, š and ž. I'll expose this as ComporAcentos, declared next to ParaWin1252, and have ParaWin1252 call it just before the converter. The ASCII fast path stays first. It still works because any combining mark makes the text non-ASCII.

The scan walks byte by byte. Only when the current byte is ASCII does it check whether a combining mark starts at the next position. Those marks (U+0300..U+036F) are always two bytes with lead CC or CD, so marcaEm reads two bytes and checks the continuation pattern and the range. If compor finds a pair, I append the composed code point as UTF-8 and skip the mark's two bytes. A small encoder is enough here, since every target code point is below 0x800. Every other byte is copied unchanged, so continuation bytes of other characters pass through untouched.

There are a few edge cases. A mark lead byte at the very end of the text must not read past it, so marcaEm returns 0 when i + 1 is not inside the string. A pair the table does not know, such as "q" with an acute, stays as it was, and the converter deals with the mark exactly as before. Only one mark per base is consumed. A second stacked mark is left for the converter. Already-composed input contains no base+mark pairs, so it comes back byte for byte.

This also matters beyond the converter itself. The record writer probably measures field lengths and cuts free text through ParaWin1252. With composition done first, a decomposed "É" should count as one character of the file, not two, and a cut should not split a letter from its accent. That path still deserves a check after the change.

Tests should pin down several cases: "CAFE" plus a combining acute giving "CAF" + C9; "ac" + cedilla + "a" + tilde + "o" giving the composed ç and ã; U + diaeresis giving DC. Composed input must stay unchanged. ComporAcentos should be tested directly in two more cases: an unsupported mark after "q" stays in place, and a trailing lone CC after "E" is copied without reading out of bounds.